The X display test helpers and the tests built on them each carry their own loop for waiting until something happens. That means a deadline, a check, and a sleep between checks, written out again in every place. The copies have drifted apart. Some retry a fixed 600 times at 50 ms, some use a deadline with a 20 ms pause, and one test fixture keeps a private template for the same job. Tests should have one shared way to wait a bounded time for a condition that the X server or another process brings about. This keeps the timing behaviour consistent and the test code short.

Right now, waitForWindow, waitForWindows and takeKeyboard in XDisplayTester each compute a steady_clock deadline from the seconds given. Each then checks its condition and sleeps 20 ms between tries. waitForWindow uses a do/while and returns the window from inside the loop. The other two use a while that gives up once the deadline has passed. Outside this file, the gallery tests count 600 attempts at 50 ms, and the application test fixture has its own `eventually` template that does the 20 ms, deadline-based polling. It is all the same idea, repeated.

I'll write one free function, pollUntil, in the same namespace as xdotool. It takes a std::function<bool()> and a number of seconds. It checks the condition first, returns true as soon as it holds, returns false once steady_clock reaches the deadline, and otherwise sleeps 20 ms. I'm using std::function rather than a template so the body can stay in this source file with the chrono and thread code, and the header only needs <functional>. The cost of type erasure doesn't matter at a 20 ms polling rate. Since the check runs before the deadline test, a condition that already holds succeeds even with a zero timeout. That matches the old while loops.

waitForWindow returns a value, not a boolean, so I'll capture an optional in the lambda, set it when the title matches, and return it afterwards. The XFree of the fetched name still happens before the lambda returns. The old do/while went through at least one scan before looking at the deadline, and pollUntil also always checks at least once, so that stays the same. waitForWindows and takeKeyboard collapse to a single call each.

Other files then need to change. The header declares pollUntil with a short comment. The application tests drop `eventually` and add a using-declaration. The gallery tests switch to `AppKit::pollUntil` with 30 seconds, which keeps their old budget of 600 × 50 ms, and they no longer need their <chrono>, <thread> and <functional> includes. Polling now happens every 20 ms instead of every 50. A test worth pinning down: a condition that is true at once returns true without sleeping, and one that is never true returns false after roughly the timeout.